Pages scanned sideways, turned a quarter clockwise or anticlockwise, come out of OCR as garbage or nothing at all. Today the engine copes only with small skew and with pages scanned upside down. A sideways page should read exactly like the same page scanned upright. Its line boxes should map back onto the scan, and each line should record which way its text runs there: left to right, right to left, top to bottom or bottom to top. That way selection and highlighting land on the right characters, and the cache keeps that direction.

Right now readPage levels the page with uprightPage and detects boxes. It then recognizes them, and when the mean score falls below UnsureScore and readsBetterTurned agrees, it mirrors the image both ways, composes a half-turn onto toPage and reads once more. The result is only a boolean: stages.turned, and upsideDown on each line. A sideways page gets detected as tall, thin boxes, and the recognizer never has a chance with them. A boolean also can't describe a quarter turn.

My fix is to look at the detected boxes before recognizing anything. If they mostly stand up (linesRunDownThePage wants at least three boxes taller than twice their width, and more of those than lying ones), I turn the page a quarter with turnedByQuarters. That function rotates, levels the page again and chains the mapping back to the original page. Then I go round the loop again. I don't try to choose between clockwise and anticlockwise from the box shapes. The existing upside-down check after recognition already settles that, because a wrong quarter turn reads as upside down and gets another half turn. The sideways flag makes the quarter turn happen at most once, and turned limits the half turn to once as well, so the loop still ends. I'll have the half turn go through turnedByQuarters too, so every turn composes the same way. The direction then comes straight from the final toPage through textDirection, without me tracking flags for it.

The flag on OcrLine and on the stage times becomes a four-way direction. The code that depends on it still needs a look: ocrSpanBox, the cache format, which gets a "direction" key, and the tests. The engine test should rotate a page by +90 and −90 degrees and check three things: the text matches the upright reading, the direction comes out TopToBottom for clockwise and BottomToTop for anticlockwise, and the first line sits rightmost or leftmost as it should. An upside-down page should still report RightToLeft.